When a settings change cannot be saved, for example because the settings file is a FIFO, a device or far too large, or the folder refuses it, the settings window says nothing. The user should see why, in the settings window where the change was made, until a later change saves.

Today the settings window is just a vertical layout holding the view. Nothing in it listens for save failures, so a change that holds for the run but never reaches disk passes unnoticed. The store side is being reworked into explicit parse and serialise steps and is gaining a failure listener. That listener lets the window hear the problem text, and an empty text once something saves. I'll put a hidden, word-wrapped warning line above the view in the constructor and give the view the stretch. A modal dialog would interrupt the user on every change, so a line is better.

The listener is registered in the constructor and cleared in the destructor, because the window is deleted on close. When the window is hidden, the listener returns false for a non-empty problem so the store can probably report it elsewhere. I also expose a saveProblem() accessor that returns the text only while the line is visible, so tests can check that the message appears and then clears after a successful save.